Queries read through the recordset can fail partway through their rows. The failure then looks exactly like a normal end of data, so callers quietly act on a truncated result. Queries also cannot take values bound separately from the statement text; values are spliced into the SQL by hand. The recordset should report any failure, whether at start or mid-way, and accept bound values, running through the database object like the rest of the data layer.

Today the recordset holds a QSqlDatabase. Open runs m_query.exec on the text and sets m_eof from the first next(), and MoveNext just does m_eof = !next(). When next() returns false because a row could not be fetched, nothing distinguishes that from the end of the rows. LastError reads the query's error live. I want the recordset to take the CArmyDatabase instead. Its Execute offers the statement to the hook, prepares it and binds the values, so recordsets go through the same path as CTransaction. Handing over the bare connection would bypass that path. This means the header forward-declares CArmyDatabase and no longer includes QSqlDatabase, and Open gains a QVariantList of values.

Both the first row and later rows go through one Fetch. When next() fails, Fetch sets EOF, then checks lastError's type. If it is anything other than NoError, Fetch records the text and sets a Failed flag. Open returns false when that first fetch fails, not just when execution fails. LastError returns the stored text, because a mid-stream error must survive until the caller asks for it. Every caller that constructs a recordset with a QSqlDatabase needs updating. Loops should probably check Failed() after reaching EOF. A test should make a fetch error part-way through and check that the loop ends with Failed() set and LastError non-empty. It should also check that an empty result ends cleanly without failure.